The benchmark tool reports whole-run times per model. It says nothing about how many pages the output needs, or how its two packing modes, boxes and true shapes, compare with the most used free peer. We have the peer's piece and page counts for the bunny and three perturbed icospheres, measured at true scale on A4 with default settings. The benchmark should run both packers on those same models and print pages and seconds next to the peer's figures. It should also report whether true-shape packing needs fewer pages than the peer, and what true-shape packing costs in time on the largest sphere.

Right now main measures the model list, prints the run table and then the targets, and that is all. The helper runWholeUnfold only starts the tool with a fixed command line: model, -o, the pdf and --json. I cannot pass --scale or --packing. Its WholeRun also never gets the net count, the page count or the layout seconds from the JSON report. So before any packing comparison can exist, that helper has to accept extra options and append them to the command. readReport also has to fill in layout, nets and pages from the report. That happens in the other file, and the signature change probably needs a default argument or updates at other call sites, which I still need to check.

The peer's numbers are not something I can run here. I will keep them as given constants in a small table: name, icosphere level (-1 meaning the bunny), peer pieces and peer pages. The comment will state the conditions: true scale, A4, default settings, spheres of radius 5 cm with corners moved by up to 2 % of the radius. I could have read these figures from a file, but hard-coding them next to the description keeps the comparison honest and visible.

For each model I generate the sphere with makeIcosphere(level, 0.02, 7), using a fixed seed so runs stay comparable. I write it into the output directory and pass --scale 5, since the mesh's radius is one centimetre. The bunny comes from the shared models directory with no scale. Each model then runs twice, once with --packing boxes and once with --packing shapes, into separate pdf and json files named after the model and the packing. A failed run goes to stderr with the command's key arguments, but the row is still kept. Then the table shows the failure through printCell, which presumably handles negative or missing values, rather than the row vanishing. Under --quick I skip the level-6 sphere, matching the existing quick cut-off at 20,480 triangles. The limit is the same wall limit that the other runs use.

The printed table puts peer pieces and pages, our net count, and pages, layout seconds and whole CPU seconds for each packer side by side. I take the net count from the boxes run only. Both packers should unfold the same nets, so one column is enough.

There are two targets. The first is that true-shape packing uses fewer pages than the peer on every model. It is met only if every shapes run succeeded and came in strictly under the peer's page count. An empty row list counts as not met, so a quick run that somehow measured nothing cannot pass by default. The second applies only to the level-6 sphere. There I report the ratio of the shapes run's CPU time to the boxes run's, against a limit of 1.5×. If either run failed or the boxes time is zero, the ratio is -1 so that it cannot be misread as a pass. In quick mode that row is absent and the line is simply not printed.

To verify, I want a check that the extra options really reach the child's command line, and that nets, pages and layout parse from a sample report. A --quick run should print three packing rows with nonzero pages for both packers.